Report cells that contain markup characters are escaped twice, so a "<" shows up as a literal entity instead of "<". Quotes also become &quot;, so reports of ordinary lists no longer match earlier output byte for byte. Each text should be escaped exactly once, and only for the characters that need it.

Right now there are two escapers. `esc` calls `toHtmlEscaped`, which also rewrites the double quote, and `td` wraps its text in it. `htmlText` escapes only three characters. `CalcReportDocument` passes each list cell through `htmlText` and then through `td`. The entities that `htmlText` produces then probably have their ampersand escaped a second time, which garbles the cell. The quote handling changes otherwise unchanged output. The volume, weight and area values also go through `htmlText` before `strong`.

I'll keep one escaper. I'll give `esc` the three-character body and have `td` use it, then drop the `htmlText` calls at the call sites so nothing is escaped twice. I still need to check that `strong` escapes its text. If it doesn't, the volume, weight and area values would lose their escaping. The test should expect that a quote stays literal, that "<", ">" and "&" become entities exactly once, and that the title and table texts are still shown as text, never read as markup.